When a record cannot be copied into a destination table, the failure reaches callers only as a flat std::runtime_error. The table name survives only as a prefix inside the message text. Callers that want to see that a record failed, or which table it was, have to parse strings. The failure should be a typed record error that carries the table, while its message reads the same as today.

Today AppendRecords copies each source row into the destination, one mapped field pair at a time, and then posts. If a std::exception is thrown, it cancels the edit and rethrows a std::runtime_error. That error's text is the table name with ": ", unless the name is empty, followed by e.what(). The project now has a shared error hierarchy in config/error.h. Other files are moving onto it: Error, ConfigError, Outage, and messageOf for turning any std::exception into a QString. This function is one of the places still throwing the plain standard type. I'll throw a RecordError built from the same prefixed message plus the table itself, so callers get the table as data instead of prose. I'll also drop the <stdexcept> include.

I keep catching std::exception here rather than narrowing to Error. A field's own validation may raise anything, and the edit must be cancelled whatever it throws. I'll add a comment saying so. Using messageOf(e) instead of e.what() keeps non-Error exceptions readable. Tests should check two things. A failing field must leave the destination cancelled and raise a RecordError whose table is the given name and whose message starts with "table: ". An empty table name must give no prefix.